When the tool remembers the sudo password, its password helper should hand it out only to the tool's own commands that are currently running through sudo. Any other caller should get nothing and a failing exit status. That includes a plain command of the tool that does not use sudo, and another process of the same user that merely happens to run while a privileged command is active. Once the privileged command ends, the helper should answer no one. Today this boundary is not guaranteed. It matters because the remembered password must not reach programs the tool did not launch for that purpose.

The helper that sudo calls to ask for the password is probably answering far too broadly. It likely checks only that a password is remembered, and perhaps that the caller is the same user, and then prints it. Every process of that user would pass such a check, so it cannot tell the tool's own sudo command apart from anything else running at the same moment.

I want the answer tied to a specific running privileged command. When fw::Shell runs something in Mode 2 through sudo, that run should be marked as entitled while it is alive. The helper should answer only a requester that descends from that run. An easier route would be a simple "a privileged command is in progress" flag. I am rejecting it because any same-user process asking during that window would still get the password. Checking the user id alone has the same weakness. Ancestry is the property that separates them. A process the tool's shell started and then abandoned gets reparented to something else, so it no longer counts.

The edge cases are these. A command of the tool that does not go through sudo must be refused with exit code 1. A refused requester must see empty output, not a partial one. The entitlement must be withdrawn when the privileged command finishes, so a later call is refused again. The shell's execution path and the helper both probably need changes so that a run can be registered and unregistered. Clearing through fw::ForgetPassword should leave nothing behind.

The test should pin all of this down in order, using the fake system sudo and the stored digest. First, a non-sudo call to qel-askpass returns nothing with code 1. Next, a privileged command blocks on read, so it stays running while an orphaned background process waits for its parent shell to exit and then asks. That process must get exit code 1 and empty output, and the privileged command must still be running. Then writing a line lets the privileged command finish with "got x". Finally, asking again returns nothing with code 1.